The project info dialog refuses a project name that holds a line break or a control character. The login dialog refuses a user name or password only for line breaks, so a pasted escape or NUL goes up to the server as it stands. A remembered login that holds such characters also logs in automatically without a word. All one-line boxes should refuse these characters the same way and with the same hints, and auto-login should not try a remembered login the dialog would refuse.

Today this form has its own local HoldsControl in an anonymous namespace. OkClick picks between two hints by calling HoldsLineBreak twice, once for the check and once for the message. The login dialog needs the same test, and so do the auto-login thread and the main form's start-up. Copying the check into each of them would let the messages drift. So I move HoldsControl next to HoldsLineBreak in the shared helpers and add OneLineRefusal, which takes the text and the box's name. It returns the line-break hint first, then the control-character hint, or an empty string when the text holds neither. The project name then calls it once and shows whatever it returns.

The tab stays allowed, as before. C0 codes, DEL and C1 codes are refused. The messages stay "工程名称不能含有换行，请重新输入" and "工程名称不能含有不可见的控制字符，请重新输入", now built from the name. A test should pin down three cases for a name: one with a line break gives the line-break hint, one with an escape gives the control hint, and one with a tab passes. In each refused case, focus should go back to edtProjName with its text selected.